The print commands in the File menu (Print, its Overlaid and Side by Side submenus, and Plot Screen) appear in the main window but are always greyed out, so nobody can print anything. The printing subsystem can now run jobs, and these items should work: they should take the enabled state the program gives them, and they should trigger real print jobs. While a job runs, the pages are built from the window's current state, so the user must not be able to change tabs, switch pairs or views, start a second print, or close the window until the job ends.

Right now every print item is switched off when the menu is built. The `item` helper calls `setEnabled(IsBuilt(name))`, and `IsBuilt` is false for anything starting with `mnuFilePrint` and for `mnuFilePlotScreen`. The overlaid/side-by-side submenu builder also switches off its `menuAction`. On top of that, `SetMenuEnabled` ANDs every request with `IsBuilt`. Whatever the menu-state logic asks for, these items stay disabled. That made sense while printing was missing. Now `Printing` has a command layer that asks the hooks for its inputs, so the gate has to go.

I'll remove the gate from all three places, so the items follow `SetMenuEnabled` like every other item. The hooks class then has to supply what a job needs. `Inputs()` gathers the aircraft class from the global vars, plus the current tab and the EMS/Utility interior and WAT A/B availability flags from the window's vars. The job also steps through interior configurations and WAT charts page by page, so the hooks need getters and setters for `InteriorConfig` and `WATChart`. `WATChart` has two copies, one read by the window's page texts and one by the chart builders. The setter must write both, or the text and the chart on a WAT page would disagree.

The hard part is what happens during a job. The page routines let the event loop run while they wait, so the user can click a tab, choose another pair, toggle a view or pick Print again. Any of these changes what the page being printed is built from. I don't want to disable the whole window, because it would grey out and the plot preview is a separate top-level window that must stay usable. Instead I'll install an application-wide event filter for the length of the job. It eats mouse presses, releases, double-clicks, wheel, key, shortcut, context-menu, touch-begin and tablet-press events aimed at widgets whose top-level window is the main window or its floating toolbar. Paint, move and resize events still pass, and other windows are left alone. Destroying the filter object is enough to uninstall it, so ending a job only has to reset the `unique_ptr`.

Filtering input doesn't stop programmatic triggers, and the menu-state code may still call `SetMenuEnabled` during the job. So `PrintJobStarted` records each print action's current enabled state in `printItemsHeld_` and disables it. While an item is held, `SetMenuEnabled` updates the stored value and leaves the action alone. `PrintJobEnded` restores the stored values and clears the map. That way a state change requested mid-job is applied when the job ends instead of being lost. Entries that are already held are skipped, so a nested start can't overwrite the saved state with "disabled". The hooks' `JobStarted`/`JobEnded` forward to these two methods.

Closing is also a problem, because the pages are drawn in the window's controls. `closeEvent` should ignore the close while `Printing::JobRunning()` is true, before `FormUnload` and `quit` run. I still need to check that `JobRunning` is cleared on every exit path, including errors; otherwise the window could never close.

The tests should check these things. The print items are enabled after start-up on a sample pair. Triggering each one writes a PDF with the expected page count and "Page k of n" numbering. Heli pairs get one interior page per available configuration and one per available WAT chart. Print items are disabled during a job and come back in their prior or requested state afterwards. Clicks on the main window are swallowed mid-job. A close attempt during a job is refused.